The `check` command validates the database, scripts, sheets and maps, but it never looks at saved games in slots 1 to 9. A slot file can fail to read with the current database's table sizes, for example after characters, maps or towns are added. It can also point at a map that has no files, or record a map size that no longer matches that map. `check` still passes in all of these cases, and the broken save only shows up in the game. `check` should report these problems as errors so that an edited game is known to still load its saves.

Right now `Checker::run` checks the database, each map in `m_maps` and the other pieces. It then returns 1 or 0 depending on `m_errors`, and save slots play no part in that result. The slot layout is not fixed. Its shape depends on the database: the roster size, the number of maps and the number of towns. So a save that was fine before an edit can become unreadable or point at the wrong thing. The tool already knows how to compute that shape and read a slot through the saves module, which I include here. What is missing is a pass in the checker that uses it. I add a `checkSlot` for each slot from 1 to 9, run after the maps.

For each slot I resolve `slotFileName(slot)` under the root. A missing file is skipped. A file that exists but cannot be read is an error. An empty slot starts with `emptySlotLabel` as a string, so I read only the label first and return if it matches. A label that cannot be decoded is an error of its own. Otherwise I read the whole file with `slotShapeOf(m_db)`. A `FileError` is reported with the sizes it was read against, because that tells the user which table change broke the save. Trailing bytes mean the database's tables are smaller than the save's, and I report that too, but the read itself still worked, so I go on. I also check that `partyLast` lies within 0 and `rosterLast`.

For the map, `roundIndex` turns the stored float into a map number. If `mapHasFiles` says there are none, I report it and stop. If the map file is there but unreadable, or `readMapFile` throws, I stay quiet, because `checkMap` already reports that map. Reporting it again here would only duplicate the message. When the map reads, its width and height must equal the saved `mapWidth` and `mapHeight`.

The dump and build paths also have to carry slots: `GameSource` gets a `slots` map, and reading or writing game data and source must include them. The help text should list saves/slotN.yaml and the new check. Tests should pin down several cases: an empty slot, and a slot that matches the database, both yielding no errors. A slot written for a larger roster should fail to read and name the sizes. Extra bytes should be reported as excess, and a save on a map with no files should be an error. A wrong map size should be an error, and an unreadable map should be reported once, not twice.